The version number "1.20" is typed out by hand in both the About window's version line and the main window title. A release bump means editing several strings, and they can drift apart. Both places should show the one version the project defines centrally.

Right now kVersionLine is a constexpr C string literal, "Tabulon version 1.20 - May 2005", and MainWindowTitle() builds its text from the literal "Tabulon v 1.20 ; created by ". That puts the version in two places in this header alone. I want both to read kVersion from common/version.h. I'm assuming kVersion is a C string or a std::string that can be concatenated with std::string; I need to confirm its type.

Once it uses kVersion, kVersionLine can no longer be a constexpr const char*, because concatenating std::string isn't constexpr here. So I make it an inline const std::string. Any caller that reads kVersionLine as a const char* will stop compiling and needs .c_str(), so I have to check every use. The "May 2005" date stays hard-coded, and so does kPlatformLine. A test should check that the title and the version line both contain kVersion and otherwise keep their current wording.